Tests start the program without its own font. The production start-up registers the embedded fonts and makes Inter the application font, but the test harness that starts the app skips that step. So tests lay out and draw text in whatever default the test platform gives. Checks on text fit, eliding and glyph rendering then say nothing about what users actually see. Started apps in tests should run with Inter as the default font, just as the real program does.

The start-up fixture builds App, sends nothing off the machine, and calls Initialize and OnFrameworkInitializationCompleted. It never registers the embedded fonts and never sets Inter as the QGuiApplication font. In the real program, Program::BuildApp does both inline. I'm moving those two steps into a Program::UseProgramFont so there is one definition of "the program's font". Tests can then reach it through a small test-support wrapper, Kestu::Tests::UseProgramFont, in tests/Support/ProgramFont.h. The alternative is to copy the registration and the setFont call into the fixture, but that copy would drift from production. The wrapper has to return something truthy, because at least one test verifies it, probably whether Inter actually resolved.

In StartedApp the call goes after setQuitOnLastWindowClosed and before Initialize, so every window and QML item is created with Inter already in effect. Registering the fonts again in later StartedApp instances within the same test process probably has to stay harmless; that still needs a check. I'll also update the struct comment. Tests should pin down that QFontInfo of the application font, and of a control's font, reports "Inter". They should also check that the About dialog's name label fits or elides as expected under Inter.